The price-load and budget-upload import-file commands each open with the same steps. They ask the confirmation question with Yes as the default, then treat the command as cancelled when no file path was chosen or when the user declines to overwrite an existing file. Both copies should become one shared start step, so the two commands cannot drift apart and any future import-file command starts the same way.

Today PriceLoadModel::CreateImportFile and BudgetUploadModel::CreateImportFile each call Start with their folder message, a long inline question and DefaultButton::kYes. Each then sets outcome.cancelled when the path is empty or MayOverwrite refuses, and returns Finish(outcome) on either failure. The only difference between them is the question text. I want a single WriteBackModel::StartImportFile that takes the outcome, the no-folder message, the question and the path. It runs Start, then folds the overwrite prompt into the cancel check and returns whether to go on. MayOverwrite has no other purpose, so I fold it in and drop it from the header rather than keep a helper that sits beside the new one. Callers I have not looked at still need a check.

The questions move into file-level kImportFileQuestion constants so each call fits on one line. The text has to stay exactly as it was, including the doubled space and the carriage returns. The order of checks must not change. A Start failure returns without touching the path. An empty path cancels without prompting. An existing file asks with DefaultButton::kNone. A test should pin down each of these: declining overwrite sets cancelled, an empty path never prompts, and a missing file goes straight on.